TfrmComm exposes its serial port and its link state as public, writable fields: Comm32, FPort, FReady, FIdle and FPending. Any caller can reset the port number or flip the ready and idle flags behind the dialogue's back, and can swap out the port object itself. The link's state should be readable from outside but changeable only by the link. The tests still need to start some dialogue cases from states that are hard to reach with a real device, such as "no device found" or "a dialogue running with the device ready", and they must keep passing with the same checks.

Right now TfrmComm declares Comm32 as a public std::unique_ptr<TComm>, and FPort, FReady, FIdle and FPending as public members. The tests read them and write them freely. They set FPort to -1 to mimic a failed search and set FReady or FIdle to steer Comm32RxChar. The application code can do the same, so nothing stops outside code from corrupting the dialogue's bookkeeping. The comment on Dialogue already speaks of FPort -1 as a state the link produces itself. That makes it the link's own state, not a setting for callers.

I am moving the five fields into the private section. Each gets a const accessor: Comm32() returns a TComm& (the link owns the port for its whole life, so a reference is honest and callers can't reseat it), plus Port(), Ready(), Idle() and Pending(). The storage keeps its F names, so the link's own code is probably unaffected apart from the spots that used Comm32-> as a pointer. Those need a look and must move to FComm32. Comm32() is const but returns a non-const TComm&. Tests still need that to call SetReadBufSize, to read InQueCount, and to wrap OnRxChar. That is deliberate: the port object stays usable, only its ownership is locked.

For the writes the tests need, I could add public setters, but that would reopen exactly the hole I am closing. I could also try to reach those states through the scripted device alone. "Dialogue running with the device ready" is hard to hit deterministically in ReceiveHandler.LeavesBytesForARunningDialogueAndDropsThemWhenIdle, and so is keeping the receive handler away in CommReceive.NeverReadsPastItsBuffer. So I am declaring a friend class, TLinkTestAccess, in TfrmComm's private section. It has a comment saying the dialogue's cases are tested from the states they start in. The class itself lives in the test support header and offers only static SetPort, SetReady and SetIdle. Nothing sets FPending or replaces FComm32 from outside, because no test needs to.

In this file every FIdle, FReady and FPending read becomes Idle(), Ready() and Pending(), and every Comm32-> becomes Comm32(). The OnRxChar capture in BytesArrivingWhileADroppedByteIsLoggedAreNotMissed copies the handler from the reference and reinstalls a wrapper, which keeps working. NoDeviceFoundReturnsAtOnceAndWritesNothing sets the port to -1 and back to 5 through the access class. The other test files (port search and the simulator end-to-end tests) get the same treatment. FindPort, Connect and a lost line must still leave Port() at 7, -1, 0 and so on, exactly as the old field reads did.

The includes are changing at the same time. LinkLog.h becomes link/LinkLog.h, CommUnit.h becomes link/CommUnit.h, PortNames.h becomes link/PortNames.h, and the others gain base/ and sim/ prefixes. So the headers are now reached through subfolder-qualified paths. The build's include directories probably need to match, and that needs a check.

No behaviour changes, so the tests pin down the same facts through the read-only view. After a dialogue the link is idle, not ready and has no exchange outstanding. Bytes stay queued while a dialogue runs with the device ready and are drained when idle. CommReceive never reads past the 16-byte buffer. Port() reports -1 or 0 after a failed search or a lost line. The real guard is the compiler: any remaining outside write to the fields should now fail to build.